When a dungeon script opens an adventure (dialogue) story and passes two context objects, the story's set-up script never gets them. It should receive both values exactly as passed, or 0 when none are given. Otherwise stories cannot act on the objects the dungeon hands over.

Today `CDungeon::doAdventureScript` takes the two values as `int32_t` and ignores them. The services interface's `createAdventureLayer` only takes the story path, so the layer is always built without context, even though `CAdventureLayer` already accepts two context values and exposes them to the system script as `first` and `second`. Object addresses are wider than 32 bits on 64-bit builds, so `int32_t` would cut them even if they were passed along. I'll make the parameters `uintptr_t` and carry them through `createAdventureLayer`, `CDungeonServices`, and `CGameManager::makeAdventureLayer` into the layer. I'll give `makeAdventureLayer` defaults of 0 so other callers keep compiling. Every implementation of the services interface, including the test fakes, needs the new signature. The failure message should also go to error output, not debug output.

The recording fake in this test file will store the pair of context values next to the story path. A test can then check that two objects passed from Lua arrive as their exact addresses, and that a call with no arguments records 0 and 0. In the layer test, a context value wider than 32 bits should come back as the same userdata pointer.